When a converted KML or KMZ file cannot be written, for example because the file-size limit is hit, the error line names only the input and repeats the raw exception text. It does not say that saving failed or which output was involved. The wanted line reads "in.gpx: Error saving KML file: out.kml: File too large", or names standard output when that is the target. Without this, users cannot tell which side of the conversion broke.

Right now `ConvertOne` reports a non-Saved result by passing `conversion.Saved.Reason` to `FailureLine` unchanged, next to the input text and `SaveFailureText`. Nothing in that reason reliably names the output. A stream error thrown while writing, an `io::EStreamError`, is caught by the generic `std::exception` handler. That handler prints `error.what()` after the input name, so the "Error saving KML file" label is lost too. I will add a catch for `io::EStreamError` ahead of the generic one. It reports the failure as `CopyFailed`, with the reason taken from `kml::FailureReason(error)`, which probably yields the system's text such as "File too large".

Both the `CopyFailed` path and this new catch go through one helper. It prefixes the reason with `io::PathText(plan.Output)`, or with "standard output" when `plan.ToStandardOutput` is set. The edge case is a reason that already mentions the output. If the output's filename appears in the reason, the helper leaves the reason as it is, so the name is not printed twice. That check looks at the filename only, not the full path, and it never applies to standard output. Other save codes keep their reasons untouched. The test should run the converter under `ulimit -f` for both the kml and kmz outputs, with an existing output file present. It should pin the exact stderr line and exit code 1, check that the old content survives, and check that only the input and output remain in the folder.